The Nalimov tablebase settings (path and cache size) are still a bare global object, while the Syzygy options and game state are reached through accessors. Make them reachable the same way, so every reader and writer shares one object whose construction does not depend on static initialization order across files.

Today `egtb_settings` is read and written directly as a namespace-scope object. The UCI options table's getter for NalimovPath returns `egtb_settings.path`. Other code does the same: `init_state` copies the program's egtb path into it, the `egtpath nalimov` command and the config `set_value` handler write it, the UCI setters change path and cache size, and the bench and Syzygy tests set it up. The settings hold a `std::string`, and a global like that has an unspecified construction order relative to statics in other translation units. Any static-time use is therefore a latent hazard. It is also inconsistent with `syzygy_options()` and `game()`, which are already accessors.

I'll turn it into `egtb_settings()`, probably returning a reference to a function-local static that is built on first use. That keeps every call site a near drop-in change (`.path` becomes `().path`). I prefer this to leaving the global in place and relying on call timing. The options-table lambda only runs when invoked, but it should still go through the accessor. Every use has to move together, and the compiler will flag any site I miss. Tests should pin down three things. A path set via `egtpath nalimov` or the UCI setter is what `egtb_init` sees. The NalimovPath getter reports the value that `init_state` stored. Cache size from EGTB_CACHE_SIZE lands in the same object.